Opening a playlist from outside the program, by command line or by dropping it on the main window, imports its channels into av.txt and then refreshes the catalogue. Today this goes through a bundle of callbacks that the start-up has to fill in: the program directory, the catalogue rebuild and media playback. The online update panel is wired the same way. Both should work against the one shared catalogue directly, so the catalogue cannot drift between the features and no start-up glue is needed.

Right now ExternalOpen holds a Program struct of three std::function members. It asks programDirectory() for the folder whose av.txt receives the channels, it calls rebuildCatalogue(directory) once the file is written, and it calls playMedia for the first media input. The first two are only proxies for state the catalogue already owns. Whoever builds the object has to keep that folder and that rebuild consistent with what the rest of the window sees. TVscreenOnline has the same pattern for siteAddress, updateAddress and rebuildCatalogue, and it is moving to a CatalogueService reference, so ExternalOpen should move too. I take a CatalogueService& and read programDirectory() from it. After a successful write I call reload(), which rereads its own directory, instead of passing a path back in. Only playback stays a callable, now a plain PlayMedia alias, because playing is the window's job and not the catalogue's.

I keep it a reference and not a shared pointer, since the service outlives both features. The header needs only a forward declaration, and the source includes CatalogueService.h in place of ChannelCatalogue.h. The early return when no channels are combined, and the returns after a failed prepare or a failed write, must still skip reload(). The construction site in the start-up has to change too, and it probably needs a look. A test should pin down that av.txt is written under the service's directory, that reload() runs once only on success and never on failure, and that the first media input still reaches the callback.